The four command payloads (prePay, qrCodePay, qrCodeEntry, payNotice) and the calls they should produce are written out by hand twice: once in the in-process dispatch test and again in the Win32 test. The copies have already drifted. The dispatch test's payNotice carries an extra ignored field and a UTF-8 plate, while the Win32 one has no extra field and a GBK plate. Both tests should run exactly the same four payloads against exactly the same expected calls, kept in one place, so that a change to a command is made once and checked on both roads.

Today `EachCommandReachesItsFunctionWithArgumentsInOrder` dispatches four literal JSON strings and compares the recorded calls with a hand-written vector of "function|args" lines. The Win32 test `FourCommandsReachTheCallbackObject` sends its own near-copies and checks each function's result separately. The dispatch copy includes `"extra":"ignored"` and writes the plate as a UTF-8 literal. The Win32 copy leaves out the extra field and writes the plate as GBK bytes. Two tests that claim to cover "the four commands" are therefore not testing the same thing.

I'll put one table of payload and call pairs in the shared rig recorder header, `rig::kFourCommands`, as `CommandCase` entries. Each call string is the function name followed by its arguments, all joined with "|". That is exactly what the in-process recording log produces, so this test can simply dispatch each payload and push each call into the expected vector. The Win32 test can split each call at the first "|" into a function name and an argument string and compare them against the host's per-function results. That is better than giving the table separate name and argument fields, because the dispatch test's expectation stays a plain string comparison. The shared table keeps the extra ignored field, so both roads check that unknown keys are skipped. It also keeps the plate in GBK, written as escaped bytes. The escaped bytes must sit in a separate string literal from the following "A12345", because 'A' is a hex digit and would otherwise be read as part of the escape.

This file already has a local `kFourCommands` array: the bare `{"command":...}` payloads used by `PlainObjectWritesTheDefaultLines` and `PartialOverrideGetsDefaultLinesForTheRest`. Keeping that name next to `rig::kFourCommands` would confuse readers, and it could clash depending on what names are in scope. So I'll rename it `kBareCommands` and update both loops that use it. The rename changes nothing else in those tests.

The rewritten dispatch test still has to pin down that each command reaches its own function with its arguments in the documented order. The call order must match the table order. The plate's bytes must pass through unchanged. With the plate now in GBK rather than UTF-8, the check that no code-page conversion happens still holds, and it now matches what the Win32 host receives. A different rig header, not this one, takes the move of `readFile` into the rig namespace. The callers elsewhere that used `detail::readFile`, or a private copy, probably need the matching updates.